The preferences sheet and its General page get the file-browse dialog from a process-wide UI services global. That hidden dependency makes the sheet hard to test with a scripted UI. The caller should supply the UI services explicitly. When none is supplied, browsing for a playlist should simply do nothing.

Right now CPrefsSheet takes the preferences, a parent and an adapter source, and builds CGeneralCfgDlg with those. OnBrowsePlaylist in the General page then reaches for g_pUiServices and returns early if it is null. The rest of the code is already moving away from globals. The main frame reads prefs and pUi from its m_Services, and CVideoView and the playlist control now take services. So the sheet is one of the remaining places that still reads the global. I'll add a CUiServices* parameter to CPrefsSheet right after prefs and forward it to CGeneralCfgDlg. That page stores it as m_pUi and checks it instead of the global.

I'm passing only the UI pointer, not the whole services bundle, because the sheet needs nothing else. The pointer stays nullable, which keeps the existing "no UI, no browse" behaviour. The parameter has no default, so every caller must decide on a UI, and I'm dropping explicit on CPrefsSheet. CMainFrame::RunPreferencesSheet passes m_Services.pUi. Tests should check that browsing with a scripted UI fills the playlist field, and that a null UI leaves the field untouched.